When the mail server cannot be reached or refuses the login, the mail list and message view do not tell the user clearly why. The error box, the status log and the window should all give the failure word first and then the server's reason, so the user knows what to fix. Clicking a message whose body cannot be fetched should still enable Save and Reply, as a normal click does.

Today `RefreshMailList` gets a `MailboxListing` from `ListMailbox`. It checks only `loginError`, shows `dialogs_.errorBox` with that text, and returns. So the reason is carried by hand as a field, and this screen alone decides how to show it. In `MailListViewClick`, `mSave` and `mReply` are enabled only after the `FetchBody` block finishes. If fetching raises, those lines never run, and the row looks selected while the commands stay off.

I'll have `ListMailbox` return the rows directly and raise on a refused or unreachable server, carrying the reason to wherever the error box is shown. This probably needs a check of that catching site and of `ListMailbox` itself. In the click handler I won't catch and swallow the failure, because the box would then never see it. Instead, a small scope object enables both commands in its destructor, so they turn on whether the fetch succeeds or unwinds.

Edge cases: the list is cleared and `Viewed` is reset before the call. The whole listing is built before the loop, so a failure leaves the list empty rather than half filled. `Viewed` stays empty after a failed fetch. On the poll side, messages are built by `withReason`, which gives the word alone when there is no reason. The same timed-poll failure should only be logged after its first box, through `timedFailureShown_`.

Tests should cover three things. A refused login empties the list and shows a box whose text starts with "ログイン失敗" followed by the reason. A failed fetch still enables Save and Reply. A repeated timed failure does not show a second box.